The delivery line columns (code, spec, size, length, width, area, sheet count and price, making fees, page counts, design fee, amount, note) are defined twice: once in the delivery list view and again in the records page. Each copy carries its own field-to-title mapping and its own rule for which money columns get summed footers. The same goes for the "run this and show any database error" wrapper, copied into several windows, and the 15-pixel window font. Changing a column, title or error rule means editing every copy and hoping they stay in step. One shared definition of each is wanted.

Today `DeliveryListView::buildGrid` builds its own font (新宋体 at 15 pixels) and walks a local table of eighteen entries. Each entry gives a data field, a display title, a width and an optional background. Entries painted `moneyGreen` also get a summed footer shown in blue. `RecordsPage::buildGrids` keeps a second table over the same eighteen fields in the same order, with its own widths and a `lineColumn` helper that turns on summing. The two tables already disagree on titles. The records page leaves some titles blank and spells "加P单价" without the space, while the list view writes "加 P单价". Both grids show the same delivery lines, so this drift is the real problem.

The fix is one shared list of line fields, each tagged with what it holds: a plain value, a measure, or a money figure. A builder then takes a per-grid list of widths and returns the columns. The widths stay per grid because the two screens are laid out differently. I also looked at the simpler option of exporting the list view's table and making the records page copy it. I rejected it because the table mixes shared meaning (field, title, summing) with per-screen look (colour). Tagging each field with a kind lets the list view choose its sky-blue and green colours from the kind. The records page takes the plain columns.

Some details stay local. The title wrap that inserts a '|' before a bracket or at the middle depends on the font and on each column's width. It therefore stays in the list view and runs over the columns the builder returns. The list view keeps its own "加 P单价" spelling by overriding the title for that one field, because the change should not alter what this grid shows. The loop reads the kind by index, so the builder must return columns in exactly the order of the field list. Summing probably moves into the builder for money fields. That matches the five columns both tables summed before: 散数, 售价, 税额, 散数单价 and 金额. The blue footer colour stays a list-view choice.

The error wrapper is the other duplicate. The list view's `guarded` returns nothing. The one in `TSpForm` returns a bool. The records page's version also catches `AmountTextError` and shows it as a warning, and `CompanySetupForm::saveIdentity` writes the try/catch out by hand. A shared version has to return true on success and false on failure. It must handle both exception types the same way the records page does, so that no caller loses a case. The window font moves to one shared place too, with a way to pick 宋体 for the company setup dialog, which uses that face instead of 新宋体.

Other places need edits. The main window and the company setup form set the font. The product form and records page declare their own `guarded`, and those declarations have to come out of their headers. The product form's column lambda and `noteColumn` can use a small fluent maker on `GridColumn` in place of filling in fields one at a time.

Tests should check that both grids expose the same fields in the same order, with summed footers on exactly the money fields. They should check that the list view shows the spaced title and still inserts wrap marks where a title is too wide. For the shared wrapper, a `DbError` should lead to an error dialog and a false return, an `AmountTextError` to a warning and a false return, and a normal run to a true return.